When the game is launched from a desktop menu or any other folder than the one holding its files, the background pictures (backgr1.bmp to backgr5.bmp) are not found. Today they are only looked up in the folder the program started in, so an installed copy shows no background. They should still be taken from the starting folder when they are there. Otherwise the game should fall back to the installed copies: first the share/tolvane folder beside the program's own folder, then the system's standard data folders. If none exist, the missing file should be reported as it is now.

Right now FormCreate builds the background path as FAppDir plus "/backgr1.bmp" and SpeedButton10Click as FAppDir plus "/backgr%1.bmp". FAppDir is the folder the program started in, going by how it is used here. When a packaged build is started from a menu, that folder is the user's home or something similar, not the install prefix. The pictures never resolve, and LoadBackPicture probably reports a missing file. The two call sites repeat the same string building, so I want a single helper, BackgroundPath(appDir, index), that both of them call.

The helper keeps the current file first when it exists. That way running from a build or unpacked folder behaves as before, and a user can still drop their own picture there. Next it tries QCoreApplication::applicationDirPath() plus "/../share/tolvane/", cleaned with QDir::cleanPath. That covers a relocatable prefix install, where bin and share sit side by side. After that it asks QStandardPaths::locate with GenericDataLocation for "tolvane/<name>", which honours XDG_DATA_HOME and XDG_DATA_DIRS. I prefer this over hard-coding /usr/share paths. If nothing is found, I return the appDir path unchanged, so the existing error message still names a sensible file rather than an empty string. The beside check uses isFile, so a directory of that name cannot be picked. The index still cycles through 1..5 as before. I will also declare the helper in the header, with a comment on the lookup order, so tests can reach it.

The test should cover three cases. A file present in the current folder wins. A file missing locally is found through an XDG_DATA_DIRS that points at a temporary tree. With neither in place, the result is the appDir path. It should also point XDG_DATA_HOME at an empty temporary folder so the user's real data cannot interfere, and restore both variables before comparing.